Each camera exporter (USD/Alembic, FBX, JSON, and the lens-distortion EXR maps) decides frame labelling on its own by reading the "use timecode for keyframe labelling" and "custom labelling start number" preferences. Nothing guarantees that every output of one export run labels its frames the same way. I want that choice made once per camera-track export and shared by every format, so files written together always agree on frame numbers. USD stage time codes should come from those labels in a consistent way too.

Today `WriteCameraUsd` takes the preferences object only to read `kUseTimecodeForKeyFrameLabeling` and `kKeyframeCustomLabelingStartNumber`. It casts the start number from `int64_t` to `uint64_t` and hands both values to `usd::CameraUSDView`. The FBX writer, the JSON exporter and the lens-map `ReadSettings` repeat the same two reads and the same cast. So there are four copies of the labelling rule. Any change to how labels are picked, such as fitting them to the range, would have to land in all four. The USD view also builds each key's time code with a plain `static_cast<double>(label)` inside `AddSample`.

I would build one labelling description upstream, in the camera-track export, and pass it by const reference down through `ExportCameraUsd` into `WriteCameraUsd`. The USD writer reads `labelling.byTimecode` and `labelling.StartLabel()` and no longer needs preferences at all. `ExportCameraUsd` keeps preferences because it still checks which formats are enabled. A shared helper that reads the preferences would cut the duplication, but each format would still re-read them. It also could not carry a decision made once for the whole run. The inline cast in `AddSample` moves behind a single `StageTimeCode(label)` conversion, so the rule from label to time code lives in one place.

Every caller of `ExportCameraUsd` and `WriteCameraUsd` needs the new parameter, and so do the headers. Other callers of these functions, if any, still need a look. Tests should check three things. With the same labelling, the USD, Alembic, FBX and JSON outputs start at the same frame label. Timecode mode and custom-start mode each give the expected first key. USD keys land at the time codes that `StageTimeCode` produces for those labels. Negative start numbers were cast straight to unsigned before, so I want to check what `StartLabel()` does with them.